A registry file of 2 GiB or more is only refused after it has been mapped and its size checked. By then the reader may already have paid gigabytes of memory for a file it cannot index. Such files should be refused as corrupt, with the usual "fichier trop volumineux" error, before anything of them is mapped or read.

Today the only size guard is in RegistryDocument::IndexKeyLines. It compares text_.size() against kOwnedName, a private bit that marks owned names in the index and happens to equal 0x80000000. That check runs only after RegistryStore::ReadFile has called fstat and mapped the whole file. I want the store to refuse an oversized file straight after fstat, before MappedFile::Open. For that it needs the limit, and it can't reach the private kOwnedName. So I'm adding a public kLargestFile = 0x80000000 and deriving kOwnedName from it, which ties the two values together. The limit is about 31-bit offsets, not about the name bit, so it should have its own name.

The check in IndexKeyLines stays as a second guard, now written against kLargestFile. It still matters for text that does not come through ReadFile. In ReadFile I call fstat once and reuse its result. If fstat fails, the path still gives "lecture impossible". An oversized file gets "ligne 1 : fichier trop volumineux". The test creates a sparse file of exactly kLargestFile bytes, which pins the bound as inclusive. It expects kErrorRegistryCorrupt and that error text, and checks that the process's peak RSS stays below about 1 GiB, so a file that was mapped or read whole would fail it.